The play screen's toolbars only ever draw buttons in their raised state. Because of that, the game cannot show which tool is chosen, and there is nothing that looks like a held-down button to draw from. The top bar's status well also has no marker for the zoo's rank. We want a pressed-button look that makes the chosen tool obvious at a glance, and a rank pictogram that matches the other top-bar icons.

This UI-art file draws icons through a switch in Draw, and it has Button, which paints a raised, bevelled face with dark right and bottom edges. There is no counterpart for a held-down button. The panel and top-bar builders want to produce a second copy of each picture with every button held, so the game can blit the chosen tool from that copy. For that they need a pressed face drawn at the same x, y, w, h as Button, so the two copies line up pixel for pixel. I'll add PressedButton. Its fill is a vertical dither on the orange hue, with a wood-shade shadow two pixels thick along the top and left edges to read as sunk in. A yellow rim runs along the bottom and right edges, plus an inner frame starting at (x+2, y+2). The lit rim is what makes the choice stand out against the green panel.

Keeping the face inside the same box matters more than the exact colours, because the caller shifts the icon by one pixel itself and relies on the footprint being unchanged. The top bar also gains a rank pictogram, so the Icon enum gets kMedal, and Draw gets a case for it: two crossed ribbon strips in red and water shades over a yellow disc with a lighter highlight disc. A test should check that PressedButton writes only inside its w×h box. It should also check that DrawIcon with kMedal paints something at the scale the top bar uses.